The image database code gets its case-insensitive ASCII string comparison from the platform INI-file header. A database table view has nothing to do with INI parsing, but it still pulls that dependency in just for one string helper. The ASCII helpers should come from a general-purpose low-level location instead, so the database layer stops depending on the INI module.

This file includes "platform/ini_file.h" only to reach platform::AsciiEqualsIgnoreCase. It uses that helper in two places: in ContainsIgnoreAsciiCase, which slides a window over the haystack, and in TableView::ColumnIndex, which matches a column name case-insensitively and throws FieldNotFoundError when nothing matches. The INI code is probably moving to the environment layer, which would make that include wrong for database code. The ASCII helpers belong in base, next to things like base::WipeString, so I switch the include to "base/ascii.h" and call base::AsciiEqualsIgnoreCase.

The behaviour should not change, as long as the base version keeps the same semantics: ASCII-only folding, and strings of different lengths never comparing equal. The same rename is needed in query, connection, sync and the CLI, and AsciiUpper callers move the same way. Existing tests on column lookup and substring matching with mixed case should keep passing unchanged.